Texture maps can only be written as BMP, which has no transparency. Users want to save a map as PNG with an alpha channel. Pixels covered by the mesh, or painted non-black, should be opaque and the rest clear, so the map can be layered over other artwork.

The PNG writer already takes an alpha buffer, and the job keeps a `used` byte grid of n by n flags. So I need a helper, `makealpha`, that turns those flags plus the finished image J into a 0/255 mask. A pixel becomes 255 if its flag is set or any of its red, green or blue is nonzero. Otherwise it is 0.

The catch is `invertmap`. It turns J after painting, but the flags stay in painting order. When the map is inverted, I first swap whole flag rows top to bottom, pairing row i with row n-1-i, so that the flags line up with J's rows. With an odd n the middle row stays put.

Both passes follow the existing `onthreads` pattern: one thread below 1024, otherwise corecount() threads, each taking a slice of rows. The flip slices the pairs, not the rows, so no two threads touch the same row. I use size_t offsets to avoid int overflow on large maps.

The caller should run this only for PNG with the alpha option, after painting. A test should check an inverted map whose alpha matches its painted pixels, and a map with odd n.